The StripsAreDrawnApart test in the record window suite does not reliably show that each channel's trace stays inside its own strip. Ink that leaks across strip boundaries should be detected, and the test should exercise traces wide enough to hit those boundaries. The image-row mapping also appears to be off by one.

Right now imageRow(y) returns m_nVerticalRange - y. If y = 0 is meant to be the bottom row, that mapping lands one row past the image: row m_nVerticalRange is out of range, and every strip is shifted down by one. The test counts ink between strip rows, so the shift probably shows up as stray ink at strip edges, or it hides a real overlap. I am changing the mapping to m_nVerticalRange - 1 - y and putting that convention in its comment. Other callers of imageRow probably need a look for compensating offsets.

The test still launches five channels with the default zoom. Each block is then narrow, and the slow channels barely reach their strip edges, so the check shows little. I am cutting it to two fast-swinging channels, the audio and the EGG-like channel 1. Then I set the "Zoom" slider to 5 before advancing 1.0, so each block is drawn wide. The test must then expect two strips and must confirm that no ink falls outside any strip.